A package whose central directory survived but whose entries did not now passes the document check. A copy cut short in the middle or a disk fault is the usual cause. When the document is shown, the plug-in then reports empty fields as if the document had none, and an edit goes ahead on a broken file. The check should instead report such a package as damaged, for both reading and changing. It should say which entry is at fault and how: misplaced, misnamed, cut off, not unpackable, or failing its checksum. An edit should also be refused when something else stands in the way of changing the file.

Today DocumentFileProblem only opens the file and checks the package as a whole through OpenPackageFile. DocumentChangeProblem goes a step further. It rejects read-only files, then reads the central directory through ReadEntryNames, which keeps only the names, and confirms that the needed parts are there. Neither function ever looks past the central directory at the entries themselves. A truncated copy can keep a valid directory at its end, and nothing catches it. The plug-in then fails quietly on the parts it reads and shows blank fields.

I want the directory reader to keep more than names. It should also keep the flags, the method, the CRC, both sizes and the local header offset of each record. Offsets and sizes that hold all ones have their real value in the ZIP64 extra field (id 1). The order there is size, then compressed size, then offset, and each is present only where the record holds all ones. That lets a large package resolve correctly. If the extra field is malformed or too short, I leave the 32-bit values in place rather than failing.

With the records in hand, each entry gets checked. Its local header must lie before the directory, with room for the 30-byte header, and must start with the local signature. The name in the local header must match the directory's name in both length and bytes. Every entry gets this cheap check. I considered checking the CRC of every entry as well. That would mean inflating images and other large media the plug-in never reads, so the content check is limited to parts ending in .xml or .rels. Encrypted entries (flag bit 0) are skipped, as are methods other than stored or deflate, and parts above 16 MiB in either size. Those are left for the plug-in.

For a checked part, the data must end before the directory. I then read the compressed bytes and inflate them as raw deflate with a buffer of exactly the recorded size. The inflate must reach stream end and produce exactly that many bytes, and a stored part must match its recorded size too. I compare the crc32 of the result with the recorded CRC. Each failure gives its own message. Because checking works from the central directory's sizes, a data-descriptor entry (flag bit 3) still works. An empty directory is still skipped, as before.

DocumentFileProblem now runs this check after the package opens. If the directory cannot be read to its end, it says so, where it used to return nothing. DocumentChangeProblem still returns an empty string when the records cannot be read, as it does today. Otherwise it runs the same entry check before looking for the needed parts. It also consults an edit obstacle check right after the read-only test. That check probably reports things like a lock held by another program, but it still needs a look. The needed-entry lookup moves over to the record names and stays case-insensitive in ASCII. zlib becomes a dependency of this file, so the build has to link it.

Tests should cover several cases:
- A package cut short mid-entry but with its directory intact.
- A byte flipped inside a deflated document.xml, which should give the checksum message.
- A local name changed to differ from the directory name.
- A local offset pointing past the directory.
- A ZIP64 record whose sizes live in the extra field.
- A large or encrypted XML part that is skipped rather than flagged.
- A read-only file, which should still be reported as read-only before any damage.